Procedurally generated textures and sprites, such as the Cables tiles, differ slightly from one compiler or standard library to another. The reason is that std::sin and std::cos round differently on each platform. The same seed and style should produce identical pixels on every build, so generated art is reproducible.

In Cables, the cable in each cell follows one sine period across 32 steps. Each step's endpoints come from std::sin of x/32 times 2π plus a phase. Those endpoints feed the Capsule distance test in FillShape, so any last-bit difference in std::sin changes which pixels get covered and how heavily they blend. The libm sin is not guaranteed to be correctly rounded, and implementations disagree, so the same input gives different tiles per toolchain. The fix is to call SinF from core/PortableMath.h, which gives one deterministic result everywhere. A local workaround in this file would not help, because the same calls sit in Corrugated, Rotate in the canvas code, and the figure poses, and all of them are moving to SinF/CosF.

std::sqrt is correctly rounded under IEEE, so Length can stay as it is. The other sin and cos calls in this file still need checking. A test should hash a rendered Cables tile for a fixed style and seed and compare it against a stored value. That catches drift across platforms and shows that joined cells still meet at the edges.